Broker failures should be explained, and nothing should be lost when the publisher dies during an outage. Today a TLS problem shows as a bare "certificate verify failed" whatever went wrong. An untrusted CA, a certificate for another host, a TLS client on a plain port (or the reverse), and a CA file that holds no certificate all look the same. The window's connection test gives no better answer. Alarm states and alarm events are not published at all. Readings queued while the broker is away are lost if the program is killed. Each case needs a clear reason, the alarms need publishing in order with the readings, and queued items must survive a kill.

Today the broker-failure test checks each reason only for a substring it contains. The TLS case it pins is a wrong CA giving "TLS: certificate verify failed". The worker's queue holds only readings with the time they were taken, and what is queued lives in memory. A publisher killed while the broker is away takes its backlog with it, and there is no topic for alarms or events. The test checks the right things, but the library does not yet tell these cases apart.

For TLS I want each failure to carry its cause at the front of the reason, so I will tighten the check from a substring to a prefix match with rfind at position 0. The expected texts read like answers. A TLS client on a plain port says it is not a TLS port and that the endpoint answers MQTT without TLS. A plain client on a TLS port is told it needs mqtts://. A wrong CA says the broker's certificate is not trusted, with the detail in parentheses. A third broker whose certificate is made for broker.example gives a host-name mismatch that names both 127.0.0.1 and broker.example. In the most helpful cases the window's connection test should give the same text, so the worker and the dialog cannot drift apart. I mark those cases and run a TConnectionTest for each, expecting a failure that starts with the same reason. The case that relies on the system's CAs only checks the publisher's reason.

A CA file that exists but is no certificate, such as a plain text file or the server's private key, should be refused when the publisher starts. The error is "the CA file … is not a certificate (PEM)", and the connect-failure text should say the same after a "TLS: " prefix. That lets a connection test explain it without attempting a handshake. Before these checks I reset the settings to the TLS broker with TLS on, so the CA-file tests do not depend on whatever the previous case left behind.

For alarms, each quantity with a rule gets a retained "on"/"off" topic under the prefix, published at the configured QoS, with a Home Assistant binary_sensor config for each. The config uses device class "gas" for a concentration and "problem" for no_reading. Events go out on the event topic as JSON. The key must be left out when the value is NaN, as the "no reading" payload shows. Events queue with the readings and not beside them, so after an outage the subscriber still sees R2, alarm off, no reading, R3 in that order. When the rules change, every topic is reset to off and the configs for rules that are gone are cleared. The test needs a small helper that reduces the received messages to a sequence of "R<n>" and "E<name>" tokens so the order can be compared directly.

The spool is the hardest part. I spawn the helper twice on the same spool file while the broker's port refuses connections. Each run queues twelve readings and an event, prints "queued", and is killed with SIGKILL, so nothing is flushed on an orderly exit. After the broker starts, a fresh publisher given the spool file has no notes to take. It should send all 24 spooled readings, its own 25th, and both events, once each, in order, each with its original time. Then the file should shrink back to the header size. The worker probably restores only the newest items up to its bound and counts the rest as dropped, which this test does not exercise.

Beyond the tests, TRunPublishing needs to pass the spool file and the alarm names through, forward the publisher's notes as said lines, and map alarm events onto published events. The payload helpers and the TLS check need work as well.